Filtered searches on the HNSW index spend noticeable time on bookkeeping instead of distance work. Profiles show the per-node update of the adaptive result capacity, which takes a logarithm for every tested node, and the filtered layer-0 walk also stalls loading neighbour lists that the plain walk already prefetches. Filtered queries should run closer to the speed of unfiltered ones, with the same results and the same recall behaviour.

In `filtered_layer_impl`, the `offer` lambda calls `capacity.record(ok)` and then `capacity.current()` for every node it tests. `current()` derives the capacity from ef, the `min_results` floor, the prior share and the observed admitted/tested ratio, and the logarithm in it shows in profiles. That ratio moves slowly, though. After a few dozen tests one more node barely shifts it, so recomputing on every call wastes work. I could cache the value inside `current()` itself. I would rather have `record` return the capacity and recompute it only every `kRecomputeEvery` (4) tests, keeping the cached `current_` in between. That removes the second call at the call site, and `current()` stays a pure function. `current_` is initialised from `current()` at construction. It is declared after the fields it reads, so the first value is the prior-based one. `cap` can now lag by at most three tests. That only nudges how many admitted results the heap holds, and a stale value is still a value `current()` produced earlier.

Separately, when the filtered walk pushes a fresh neighbour onto `cand`, that node will usually be expanded later. So I prefetch `list_ptr(v, 0)` right there, as the plain walk does. A test should check that filtered results and recall match the previous behaviour on a fixed dataset. It should also check that the capacity never drops below the `min_results` floor, including for very selective filters and for walks shorter than four tests.